The test for cutting long multibyte paths in the "Failed to open DIB file" message cannot catch the bug it is meant to catch. Its path starts with "/nonexistent/", which leaves an even number of bytes for the two-byte characters. A cut made purely by byte count would land on a character boundary anyway, so it would pass. I want the check to also cover a path whose fixed start leaves an odd number of bytes. It must hold for both narrow and wide paths, so that a split character can no longer slip through unnoticed.

The test currently builds one path: "/nonexistent/" followed by 200 copies of "é" (two UTF-8 bytes each), plus the matching wide string. It decodes both forms under C.UTF-8 and checks four things: the message is 254 or 255 bytes long, the shown part is a prefix of the input, the bytes after the start are a multiple of two, and the message ends in ".\n". The prefix "Failed to open DIB file " is 24 bytes. Under a 255-byte limit with the trailing ".\n", that leaves 229 bytes for the path. After the 13-byte start, 216 bytes remain, which is even. A naive byte cut would therefore end exactly between two characters and pass every check. The test only looks like it guards the boundary.

The fix is to run the same body over two starts: "/nonexistent/" and "/nonexistent/x". The extra ASCII byte leaves 215 bytes for the accented characters. A byte cut would then keep the lead byte of the last "é" and fail the parity check. I keep the original start as well, so the even case stays covered. The wide string is built from the start's bytes, which is fine because both starts are plain ASCII. The parity check now subtracts start.size() rather than a hard-coded strlen. The trace message includes both the start and the form, so a failure says which combination broke.

UTF-8 is only one kind of multibyte encoding. On Windows I also want a double-byte code page case, using code page 932. There the trail byte of U+30A2 is an ASCII 'A', so a cut that misreads bytes could look plausible. That test asserts that the room is odd, so the setup cannot silently lose its purpose. It expects the exact text: the path cut one byte short of the room, then ".\n". It needs clocale included in that file.

If the current cutting code really splits characters in the odd case, these tests will expose it. It still needs a look whether the narrow and wide paths both measure by character rather than by byte.